Today a recovery sweep starts a TCP probe to every failed backend at once. A probe whose name lookup hangs outlives its sweep, and the next sweep probes that backend again. Hung probes can pile up and use descriptors that clients need. Probing should stay bounded, and a backend should not be probed again while its last probe is still running.

At present `recovery_sweep` launches every probe together under one shared one-second deadline and waits on `all_done`. A probe is only cut off by closing its socket. Name resolution cannot be interrupted, so a probe stuck in a lookup lives on past the sweep, and its result is simply not counted. Nothing remembers that it is still running. Ten seconds later the same backend is probed again, so with a slow resolver and many failed backends, open probes and descriptors keep growing.

I will make the sweep an internal step of `recovery_loop` and drop it from the header. Callers or tests that use `recovery_sweep` directly probably need a look. The loop keeps a set of addresses whose probe has not ended and skips those addresses. Each probe gets its own one-second limit. Concurrency is capped at a quarter of the current descriptor limit, and never below one. I prefer this cap to a fixed constant because it scales with the process. Whichever comes first, the probe's end or its time limit, settles it and frees its slot. The address stays in the set until the lookup actually returns. Tests should check three things: the in-flight count never reaches past the bound, a hung lookup blocks re-probing across sweeps, and a probe that times out counts as not connected.